Today the program silently ignores options it does not know. A typo such as "--bogus" or "-x" still opens the window as if nothing were wrong. It should behave like GNU tools instead: name the unknown option on standard error, suggest "--help", exit with the usage-error status and open no window.

The file manager's action also needs a "--start" option that opens the window on the named file and begins the run at once.

At the moment RequestedAction scans the arguments before "--" and lets the first of -h/--help or -v/--version win. Every other dash argument is skipped, so there is no way to report a mistake. I'll add a fourth outcome, paUnknownOption, and have RequestedAction hand back the offending option through an optional out-parameter. Because it stays a one-pass scan, position still decides: "-x --version" reports "-x", while "--help --bogus" gives help.

This runs before Qt sees argv, so Qt's own options have to be known by name, along with the values some of them take. "-platform xcb" and "-style=fusion" must pass. "-platform=xcb" is probably not a form Qt accepts and should count as unknown. Our own options also have to pass: the --check forms with their values, "--start", and a lone "-".

UnknownOptionText formats the two GNU lines. Bytes that are not valid UTF-8 must be escaped, so "--b\xff" shows as "--b\xFF". StartRequested only looks before "--".

main then writes the message to stderr and returns 2. The form has to trigger DefaultAction after it is shown. Tests should pin down the ordering, the Qt value handling, the text itself, and that "--start" after "--" is a name and not an option.